There is no way today to split a page into several pages. A user with scanned two-up spreads, or pages with several columns or panels, can crop only one rectangle per page. They want to divide the current page, or every selected page in batch mode, into a grid of parts. Each part should become its own page, taken from what the page keeps now. This should be one undoable step, and other pages should keep their crops. "Restore Original" should later be able to join the parts back into the page they came from, with its original boxes.

Right now the session keeps one RMCropInfo record per page in cropsRect_, and the page count never changes after opening. snapshot() and snapshotRebuildingRecords() both assume the records line up one-to-one with the document's pages. snapshotRebuildingRecords() does handle an edit that changes boxes, but it builds every record again from the document, so all pending crops are lost. A split inserts pages in the middle of the document. So I need a way to carry existing records to their new positions and build fresh ones only for the pages that are new.

I'll add a private relayOut(before, from, current) for this. For each page now, from gives either the index of the old record it keeps, or nullopt for a page made anew, which gets CropRecords::build for that single page. It swaps the new records in and returns the old state as a Snapshot holding the copied document. Then it bumps documentVersion_, sets the current index and resets nudgeRun_. Both splitting and joining can share it, and it saves rebuilding everything and dropping crops on pages that did not move.

splitPages works over contentFitPages(), which is the current page or the batch selection, and skips damaged pages. For each page it takes what the page keeps: its crop clipped to the whole page, or the whole page if the clip gives nothing. It asks the PageSplit for the parts of that and maps each part to page space through CropGeometry::pageSpaceCropRect, so rotated pages come out right. A page with no parts is left whole. If nothing is split, it returns before copying the document. Otherwise it splits from the last page back, so the earlier indices stay valid. It then builds the from map and moves current forward by the extra parts on each split page before it, and records one step named "Split of …".

Restoring has to handle joins as well. joinableParts() finds runs of consecutive pages whose pagePart names the same page and count, with part indices that never go down. Equal indices are allowed because a part split again keeps its first part info. Every page in a run must also have keptOriginalBoxes. canRestoreOriginal() becomes true when any such run exists. In restoreOriginal, joins happen right away rather than waiting for "Done", because the page count changes. Runs are joined from the back, the joined page gets the kept boxes of the run's first page, and relayOut gives that page a fresh record. current is pulled back by the pages folded in ahead of it, and if the current page is inside a run it lands on the joined page. The snapshot from relayOut replaces the plain one, so undo brings back the unjoined document. The usual per-page restore of kept boxes then runs on the new layout.

On the document side, this relies on QpdfDocument having splitPage, joinPages, pagePart and filePageIndex. It also needs keptOriginalBoxes to report parts the way joinableParts expects, and I should check that. splitPage refuses fewer than two parts, more than PagePart::kMostParts, and damaged pages. The header needs PageSplit.h and <optional>, and the doc comments for canRestoreOriginal and restoreOriginal need updating.

The test should split pages 1–2 of three letter pages into two columns, right to left, with page 1 already cropped narrower. It should check that the part crops are in right-to-left order, that page 3's crop moves to index 4, that filePageIndex and pagePart are right for a part, and that the undo text reads "Split of Pages 1–2". Undo should bring back three pages with their earlier crops, redo should give the split again, and revertAll should leave three pages. The test session helper has to set filePage for each page.